The unpack and apply-patch commands each carry their own copy of the same argument loop: accept --limit, reject any other dash-prefixed option as a usage error, and collect the rest as file paths. Parsing for commands that take only --limit plus files should live in one place so the two commands cannot drift apart.

RunUnpack and RunApplyPatch each walk their arguments with an identical loop. "--limit" goes to ParseLimitValue, and a failure there returns the status it sets. Any other argument longer than one character that starts with '-' gets UsageError with "unknown option '…'". Everything else, including a lone "-", is pushed onto paths. The only difference is the command name passed for messages. I will move that loop into a helper beside ParseLimitValue. It takes the command name, the arguments, the option and paths outputs, and an int* status, and it returns false with *status set, the same contract ParseLimitValue uses. I am keeping that contract rather than returning the status directly so the two helpers match.

Each caller starts status at kExitUsage and returns it on failure. The argument counts and messages checked afterwards stay as they are. In RunApplyPatch the local must be named usage_status, because a later vxpatch::Status variable there is already called status. The header needs a declaration with a short comment. Tests should pin down the following. An unknown option still produces the same message and exit code for both commands. A bad --limit still fails. A lone "-" is still accepted as a path. Paths keep their order around --limit.